On desktops with no notification area, the tray icon never appears, so its menu is out of reach. Users there cannot show or hide the ticker or open the about box. The main panel's account menu should offer these. The client should also notice when a notification area comes or goes.

Today the tray menu's entry ids live in the main frame's header, next to the frame class. The tray icon's lookForHost stops watching once it has built an icon. It never reports whether a host exists, and it never notices that the host has gone. The panel's account menu has no way to run the Ticker or About entries. Those entries only work through the frame's OnMenuCommand. I'm moving the TrayMenu ids into this message header, which the panel and the frame both include. The panel's menu can then tag its actions with the same ids. It posts them to the frame as a new MenuCommand frame message rather than duplicating the handling. A second message, TrayHost with code 1 or 0, lets the frame keep the model's tray-shown flag current.

The main frame header now includes FrameEvent.h instead of defining TrayMenu itself. The tray icon should keep watching, post only when the host state changes, and drop the icon when the host vanishes. The ticker entry's text depends on bTickerShown, so it is refreshed on aboutToShow. Settings stays out of the menu because the panel already has its own button for it. The test should check that both entries exist and that the ticker text flips with bTickerShown. It should check that triggering them posts MenuCommand with the right ids, and that Exit stays the last entry.